The two "copies made alongside" tests share most of their code. Each has its own file system subclass, and the two subclasses differ only in what the worker thread's Futimens does: one sleeps and the other throws. Each test also builds its own folders of replaced files and repeats the same one-way synchronizer setup. Pull the shared parts together so that a third test of this kind costs a few lines and the existing tests stay easy to compare. Both tests must keep checking exactly what they check today.

Today the test file has two LookAheadFileSystem subclasses, SlowCopies and ThrowingCopies. Each is built with (1, true, true) and records the id of the constructing thread as runner_. Each overrides Futimens so that a call from any other thread misbehaves. SlowCopies sleeps 2 ms and then forwards the call. ThrowingCopies throws std::runtime_error("injected"). Beyond that, the two tests repeat the same setup. Each makes "one" and "two", writes "new" files at kBase into one and "old" files at kBase - 1000 into two, and then sets folders, copy mode 1, no trash and the file system on a TFolderSynchronizer.

I am merging the two classes into one, WorkerFaults, with an explicit bool throws constructor argument. When the call is off the runner thread, it throws if throws_ is set and otherwise sleeps and forwards. I choose a constructor flag over a shared base class with two thin subclasses because the only difference between the classes is that single branch, and a bool keeps each test's intent visible at the point of construction. The comment moves above the merged class and covers both behaviours. The throwing test keeps its own comment, which explains that a worker's exception must come out of Run on the pass's thread.

Next I pull the file setup into MakeReplacements(t, count). It returns the generated names so that the tests can loop over them instead of rebuilding "f" + std::to_string(1000 + i) by hand. The synchronizer setup goes into OneWay(sync, t, fs), which takes a FileSystem&. TFolderSynchronizer keeps a pointer through SetFileSystem, so fs has to outlive the run. In both tests fs is a local declared before sync, so that holds.

One behaviour change needs care. The throwing test used files "a" and "b". It now gets "f1000" and "f1001" from the helper. The test does not depend on the names. It only needs some newer-in-one files whose copies go alongside and throw. Its final check becomes a loop asserting that every name in two still reads "old", which is the same "nothing half written" guarantee as before. The stop test keeps 400 files and keeps its progress-based Terminate at the 100th "Copy file" message. Its 100 to 102 bounds on copied files stay, and so does the per-name check that a log line exists exactly when the file became "new". It now iterates over the returned names vector instead of kFiles, which goes away.

Edge cases in the merged Futimens: runner_ is still captured at construction on the test thread. That means the pass's own copies, made on that thread, never sleep or throw, so only the alongside copies are affected, as before. When throws_ is true, the throw happens before the sleep, matching ThrowingCopies, which never slept. Nothing else in the file should need to change. The helpers sit inside the anonymous namespace next to the tests. I should still check whether the <vector> and <string> includes are already there.

These are refactored tests, so the thing to pin down is that they still fail for the same reasons. The stop test must still see the pass run ahead of slow copies and stop between 100 and 102 copies. The throw test must still see std::runtime_error escape Run and leave every target as "old". I'll run both tests to confirm they pass unchanged.